Every sound player is treated the same way today, so a screen's background tune is handled like a short effect. Effects are decoded whole, which makes long tunes a poor fit. The ending screen's background music player should be marked as music so its tune streams from its file on the music stream.

In Ending::createControls the screen makes two sound players, Oto and Ongaku. Both go through addSoundPlayer by name only, so the sound service has no way to tell that Ongaku carries the background tune. The service now takes a role when it creates a player. An effect is decoded whole, and the new test suggests that keeps effects to about five seconds. Music streams from its file whatever its length. The clean fix is to mark Ongaku as SoundRole::Music where it is made. Guessing the role from the control's name or the file's extension inside the service would be fragile. Oto stays an effect through the default argument.

The Fight, FileLoad and Tester2 screens make the same change to their Ongaku players, so the screens stay consistent. I should still check any other screen that makes an Ongaku. The headless RecordingSoundService records the owner of each music player in its music set. A screen-level test can therefore pin down that the ending screen's Ongaku, and not Oto, is registered as music.